When standard error is non-blocking, for example a pipe or terminal another process set to O_NONBLOCK, the debug log silently drops output whenever a write would block. Buffered log data should still reach standard error once it can take bytes again. Losing it hides the messages needed for debugging.

Today write_all loops on write to STDERR_FILENO. It retries on EINTR and keeps going after short writes. Every other error ends the loop, because the log is best effort. On a non-blocking descriptor a full pipe returns EAGAIN or EWOULDBLOCK, so the rest of the buffer is thrown away even though the reader would take it a moment later. Retrying straight away would spin the CPU. Turning the descriptor back to blocking with fcntl would change a flag that is shared with whoever set it. So I'd rather block in poll for POLLOUT with no timeout, retrying poll on EINTR. Both EAGAIN and EWOULDBLOCK are tested because they may differ.

If poll fails, or returns without POLLOUT (POLLERR or POLLHUP on a closed reader), the helper reports 0 and write_all gives up as before. It must not loop forever. This needs poll.h. A test should put stderr on a non-blocking pipe, fill it, drain it slowly, and check that every byte arrives. It should also check that closing the reader ends the call.